Several test sources no longer match the project's formatting style. Many lines run past the agreed column limit: long XML template literals, SQL strings inside QStringLiteral, an inline lambda passed straight into QVERIFY, and long QCOMPARE expressions. Trailing comments are aligned inconsistently, and one include list is out of alphabetical order. Running the project's formatter over these files should change nothing, so that later diffs contain only real edits. Test behaviour, and every string the tests compare against, must stay byte-for-byte the same.

The report tests build a small band template, SmallTemplate, as a chain of adjacent string literals. Several of its pieces hold a whole band on one very long line. The rest of the file has the same problem. The engineLayout test passes a multi-line lambda inline to engine.prepare inside QVERIFY. The brokenTemplates_data rows, the INSERT in summaryBySubscriber, the section/startsWith check for the Ivanov row, and the ReportTitle comparisons in titlesAndZoom all run well past the column limit. The two duration checks have trailing comments aligned one column off from what the formatter produces. The export, data-module and editor tests have the same kinds of overlong lines. The export test also includes QHeaderView before QFile.

The cause is that these files were written or extended by hand without running the formatter. Nothing is functionally wrong. The cost is noise: the next person who formats on save gets a large unrelated diff mixed into their change.

I want the formatter's own output, not a hand-tuned layout. Raising the column limit or wrapping these regions in format-off markers would also stop the churn, but it would leave the tests out of step with the rest of the code, and the same question would come back with each new test. The formatter already knows how to break these lines. It splits string literals into adjacent pieces, moves the lambda onto its own argument lines, breaks the `<<` chain in newRow, and sorts the includes. I only need to make sure the result means the same thing.

The real risk is in the split literals, and I need to read each break. Adjacent literals are joined at compile time, including inside QStringLiteral and QByteArray, so a break between two ordinary characters is harmless. I check that no break lands inside an escape sequence. The `\\\\` in the Lines INSERT stays whole, and the "not xml" row with its hex escapes is not split at all. Where the embedded Python script is broken, the `%1` placeholder has to stay whole so that `.arg(maxRows)` still substitutes both occurrences. In the XML pieces, every attribute keeps its quotes and the spacing between attributes; "row [N] " keeps its trailing space before "[Missing]", and the "truncated" row's `left(200)` still operates on the same joined bytes. Cyrillic text counts as one column per character, not several bytes, so lines wrap where they look. That changes only layout. Comment realignment and include reordering are whitespace and order only. The moved include is independent of the others, so its position changes nothing.

The same treatment goes to the export, data-module and editor test sources, so that the whole test tree is formatted in one pass rather than file by file. Other test files probably have similar long lines and still need a look with the same formatter run.

No new test is needed, because behaviour must not change. Every existing test must pass exactly as before. The expected-text comparisons are the strongest check here, notably the windows-1251 byte comparison in textIn1251, the pdftotext checks, and the ReportTitle equality, because a bad literal split would break them at once. Running the formatter a second time over the tree should produce no further edits, and that is what keeps the files in this state.